The link tests drive and check the simulated device with bare protocol bytes such as 0xFC, 0x17, 0x1B, 0x01 and 0x0F. A reader has to already know that 0x17 is a factory reset or that 0x0F reads image A. The simulator and the other test suites each spell these bytes out too. If the protocol is misread or a code moves, several places must be fixed by hand and may drift apart. Command codes should be named once and shared, so the tests read by meaning and stay tied to the real protocol.

Right now the link tests put raw command codes in two places: in calls like SendSimpleCommand(0xFC) and SendSimpleCommand(0x17), and in the simulator log checks sim->Log().WaitFor(0x01, 2, 15s) and Count(0x1B). The link logic under test is fine. The problem is readability and a single source of truth. The simulator's command table and the end-to-end tests repeat the same numbers on their own, and the simulator also keeps local block sizes and a date-to-scene-block-count function. Nothing ties these copies to what the production code actually sends.

I want every test and the simulator to use one set of protocol names. That means kCmdFirmwareStart, kCmdFactoryReset, kCmdDeletePresets, kCmdIdentityQuery and kCmdReadImageA here, and related names in the other suites and the simulator. I could add a small header of constants just for the tests. I won't, because that would be a third copy. The point is that the simulator and the tests read the same definitions the code under test uses, so a wrong byte shows up as a failing behaviour and not as two tables that quietly agree with each other.

In this file the edits are mechanical, but I need to check each one against its meaning. In the upgrade-mode test, 0xFC is the firmware start that gets queued and later waited for. In the two stale-command tests, 0x17 is the factory reset and 0x1B is the delete-presets command that SendDeletePresets emits. The identity-reply tests wait for 0x01 to appear in the log. The mid-transfer stop test waits for the image A read, 0x0F. The argument 0x3F to SendDeletePresets is a slot mask, not a command code, so it stays a literal. The window messages and timeouts do not change either. A few lines get longer, so I rewrap the SendSimpleCommand assertions and keep their trailing comments.

Types need care. SendSimpleCommand and the log's Count and WaitFor take a byte code. The constants should probably be std::uint8_t so there is no narrowing or sign surprise when they are compared against logged payload bytes. The simulator's table of minimum command lengths keeps the same codes, only written by name. Where a length comes from a size, as with the named commands and the scene block, it should come from the shared size constants and not from a magic number like 22 or 35. I still need to confirm those sizes produce the same lengths as before.

The rest of the change follows the same idea. The simulator's own block-size constants and its scene-block-count function should go in favour of the shared ones. The product IDs should use the device-side names. The firmware ordering check in the end-to-end suite should compare against a named boundary and not against 0x22. I should confirm that the boundary and the comparison operator together keep exactly the same set of allowed codes.

For tests, the byte-exact builder test should keep its literal expected wire bytes, for example {0x17} for the factory reset. That way at least one place pins each name to its real value, and a mistyped constant cannot pass unnoticed just because both sides use it. Every link test here should behave exactly as before. If any of them changes outcome, that points to a constant that does not match the byte it replaced.